Some of the saving and toolbar tests check internal details instead of what a user sees. They expect a particular exception type from page building. They expect the shell's return code to be copied into a form field. They expect no replace prompt after a first save, and they re-save over a planted file in the middle of another test. Because of this, the page-building and help code cannot be reworked without these tests breaking. The tests should still cover the behaviour users depend on: what gets saved, what the window reports, and which help file is opened. They should stop depending on those internals.

Right now the saving tests pull in the page-error header for one reason. They assert that `form.MakeHtmlPage()` throws `PageBuildError` for a February 9999 date, and that `s.strCalendar` is unchanged afterwards. The next lines already check the user-facing result. Clicking button 3 must hit `ExpectFailureKeptState` with the "9999年12月" message, and only one save filter may be recorded. The direct call is the only thing tying the test to that exception type. I'm dropping it, and the include goes with it. I'm not replacing it with a check on some other error type, because the toolbar path is what users trigger.

The preview test also asserts that `platform.replaceQuestions` is empty after `SaveAs`. That is a detail of how the save dialog is faked. The test's real point is the saved name, the enabled buttons and the bytes written, and those checks stay. In the replace test, the tail plants `old.html` with 200000 bytes and clicks button 2 to check a re-save. That is a second scenario inside one test, and it depends on how button 2 picks its target. The test already shows the replaced file holds only the new page. I'm cutting that tail rather than keeping two stories in one test.

The help test currently clicks 5 twice. First it checks that `s.lngAPIReVal` becomes 42. Then, with `shellResult` set to 0, it checks that the value is 0 and that both "/opt/rumora/help.html" and "/help.html" were opened. Tying the test to the stored shell return value is what blocks changes to the help code. I'm keeping a single click with `appPath` set to "/". It should assert that `shellOpened` is exactly "/help.html", so the test still pins that help is opened beside the program. The separate `HelpPath()` check for "/opt/rumora/" stays as it is.

After this the tests no longer read `lngAPIReVal` or `shellResult`. The fixture or the form may still declare them, and whether they can be removed needs a look. The same goes for whether anything else still includes the page-error header.